With --keep-sections, a 2dfx line whose ID belonged to two renumbered objects is left at its old ID, and nothing says so. The two objects may be in one file or in different files of a batch. The effect then silently points at an ID that neither object still has. I want a warning for each such line that names the line and the places of both objects. In a batch it should go to standard error and to the log. In the interactive dialogue it should go to the log only, so the dialogue's texts stay as they are. The run should still succeed.

Today the keep-sections pass rewrites a 2dfx line's leading ID when exactly one renumbered object had it, and reports that through `referenceChanged`. When the ID fits two or more renumbered objects, the pass cannot choose, so it copies the line as it is. That part is right, but the report interface has no way to mention the case, so the user never learns that an effect was left pointing at a stale ID. The unit tests already cover the kept line, but their expected events say nothing about it.

The report gets a second hook, `referenceAmbiguous`, which takes the 1-based line number and the lookup result. `PassReport` then needs the file names of the objects' places, and it needs to know whether it may write to standard error. The message reads "b.ide:5: its ID 7 fits two renumbered objects (a.ide:2, b.ide:2); left as it is". The places must come out in a predictable order, so the renumbered objects of one ID should sort by file and line rather than rely on a stable sort alone. I also need to check that the lookup still gathers places only in the rare ambiguous case. I keep the line as it is and let the status stay 0, rather than failing the file. Failing would throw away a whole batch for a reference the user can fix by hand.

Cross-file ambiguity is the case that needs the file names. `a.ide` defines 7 as a tree and `b.ide` defines 7 as a stump, and both get new IDs (500 and 501). The 2dfx line on line 5 of `b.ide` then fits both objects. The within-file case matters too: in the dialogue, one input holds both objects at lines 2 and 3, and the 2dfx line is line 6. Line numbers count from 1, including the section headers.

The two consoles differ on purpose. In a batch the warning goes to standard error while `b.ide` is processed, so it comes between the two batch lines on standard output. In the log it comes after the stump's change line and before that file's ending. In the dialogue, the dialogue's texts stay as they are and the warning is only logged. It should not break into the interactive texts.

The scenarios should pin down the exact warning text and its position in the err/out sequence. They should check that the source files and the 2dfx line in the output stay at 7 while the objects become 500 and 501, that the whole log text matches, and that the exit status is 0. I will add both scenarios to the list of all scenarios next to the other keep-sections ones.